The engine's run-folder lock and trelk take their locks each in their own way, so two runs started together on one folder can refuse each other. Also, the engine opens files such as Names.dat by path after locking, and a folder whose path is swapped mid-run can point it at another folder. Both should take the lock in one shared order, and Names.dat should be opened in the folder actually locked.

Today FolderLock::take stats the folder by path, and a private take_locks does steps 2 and 3. It opens the folder by path (lock_folder, which checks device and inode against the key entered), flocks it, and then locks the lock file. It retries up to kLockFileAttempts when name_leads_to finds the name replaced. It also looks for POSIX record locks of hosts. This order is its own, not the one in include/trelk_lockfile.h that trelk follows, so simultaneous takers can each refuse the other. The folder descriptor also exists only as a lock holder and is never used to open anything.

I'll have take open the folder once, through trelk_open_run_folder, and fstat that descriptor for the key. I'll keep dirfd_ open while the outcome is Held, Host or Unlocked, and expose it as folder() so Names.dat is opened relative to it. Because a host may hold the folder's flock while this call does not, I need a folder_locked_ flag, so that release only drops the flock this call took. take_locks, lock_folder, name_leads_to and the record-lock helper go away in favour of the shared header's steps. Tests should pin two concurrent takers both proceeding in turn, a folder renamed after take still resolving through folder(), and a host's lock staying held after release. The test helpers now strip group and other write from Names.dat, so the engine probably refuses a Names.dat others may write. That check still needs a look.